When the GUI starts, the price table (zeni.db) is not brought in line with the built-in catalogue. New catalogue items never reach the table, so users see an incomplete price list. Startup should synchronise the catalogue into the table, show its notices, and exit cleanly if that fails.

Right now runProgram opens the tables, calls createForms and goes straight to app.exec(). Nothing in the GUI merges the catalogue into the price table, so catalogue rows missing from zeni.db stay missing until someone runs `sync` or fixes them by hand. The core already has catalogue::synchronise, and a CLI now exposes it as `sync`. The GUI should call the same core routine rather than copy its logic. I'll wrap the call in runGuarded so any error is reported through the usual dialog path, and the helper returns a plain bool.

The sync runs after createForms, probably because the notices it raises ("В таблицу цен будет добавлена новая номенклатура…") need the main form to exist as a parent. If it fails, runProgram has to unwind the same way as a normal exit: destroyForms, then db::Table::closeAll, then return 1. The CLI tests pin the core behaviour, including that a missing table fails without creating one. For the GUI, I should confirm that a failed sync returns 1 and leaves no forms or tables open.